The analyzer feed puts its audio-thread calls (such as pushSample) and its display-timer calls (computeFrame, isBlockReady, getScope, getBinFrequency) on one flat surface. Nothing shows which thread owns which call. The two sides should be split clearly so a caller cannot mix them up, and the settings-panel test needs to follow the new access path.

Today AnalyzerFeed exposes pushSample, computeFrame, isBlockReady, getScope and getBinFrequency directly. The FIFO and the decay state sit side by side, so a reader can't tell which thread owns which member. I'm grouping the state into an audio-side part (which holds the fifo) and a display-side part (which holds decay) and reaching them through audio() and display(). The shared handover buffer, fftData, probably stays on the feed itself, since both sides touch it. Internals helpers that reach into private members have to follow the new layout. clear() probably stays on the feed, because it resets both sides.

This is mostly a rename at every call site: the editor timer, the playing-editor helper, benchmarks and tests. In this settings-panel test, the loudest-value lambda and the explicit computeFrame call both move to display(). Behaviour shouldn't change. The test should still confirm that switching the analyzer off and running a frame leaves the scope at exactly 0.0f.